Survey terrains are built from the raw grid as it was recorded. When the sensor is walked in alternating directions, readings on neighbouring tracks are offset along the track, and the map shows a zigzag "stagger". A single knocked reading drags the colour range so far that the rest of the field is washed out. Before the grid reaches the filters, I want the stagger corrected, with an estimated shift that the user can override by hand, and isolated spikes removed. I also want an optional 2–98 % contrast clip on the colours, and the legend should show the clipped range and its shares.

Right now runPipeline takes grid_ straight to the track-matching and other filters, or to depth analysis, with nothing done to the readings first. The colour range is then just gridRange_, so it spans from the minimum to the maximum of whatever is drawn. That explains both complaints. Alternating tracks never get realigned, so the stagger stays. One extreme value, like a 30000 in a field of a few hundred, becomes the top of the range and squashes everything else into a single colour band.

I'll put the cleaning in its own step, cleanSurvey, and call it before the filter branch so it runs in both modes. Destaggering shifts readings along the tracks. That is a geometric correction, so it applies in depth analysis too. It makes no sense for parallel surveys, so source_.parallel turns it off. I'll keep the estimate and the applied shift separately, with a hand-set options_.staggerShift taking precedence, so the UI can show the estimate while the user overrides it. Despiking alters values, so it runs only in value analysis. The FieldLayout is built from gridRows_, the column count, source_.startIndex and parallel. The helpers themselves go in the dataset layer.

For contrast, clipColorRange sets colorRange_ after colorRange_ = gridRange_. It builds a SampleHistogram over only the drawn part of each column, terrainGridLength_, and takes the 2nd and 98th percentiles. I hold on to the histogram in a shared pointer, and having it also serves as the "clipped" flag. With the clip in place, legend percentages can no longer come from source values, so clippedLegendPercentages bins the drawn readings against the blended range. The GL window has to call it and draw the legend ends with contrastClipTitle. fail() must reset the histogram, or a failed build would still report itself as clipped.

The tests should check the following. A synthetic field shifted by 3 yields an estimate and shift of 3. A hand-set −2 wins in depth analysis while the estimate stays 3. Parallel surveys are never destaggered. Despiking drops a knock below 1000. Clipped range ends equal the 2nd and 98th percentiles of the drawn readings, and the legend shares add up to about 100. Unclipped, the knock still sets the top of the range. A flat field keeps its colouring.